When `watch` is polling a serial port and the device disappears, the tool backs off and retries reopening after growing waits. If the user presses Ctrl-C during one of those waits, the process does not stop right away. It sits out the rest of the wait, which can be 4 s or longer. Ctrl-C should end the watch at once. It should still print the usual "watch ended after N polls (stopped by signal)" summary and exit with the status that matches the last poll's result.

The reopen path in `watch` prints "port gone (…), reopening in N s" and then waits out that delay before trying again. The waits grow, and after a few tries they reach 4 s. The SIGINT handler probably only sets a stop flag that the main poll loop checks. The backoff wait itself is probably a plain sleep that never looks at the flag, so a Ctrl-C during it is only noticed once the sleep finishes and the loop comes round. The fix is to make that wait interruptible. I can sleep in short slices and check the stop flag between them, or wait on something the signal handler wakes. Either way the loop then has to take the normal end-of-watch exit. Duplicating the summary inside the reopen code is the wrong approach. The summary and exit code have to stay as they are. The exit code should still reflect that the last poll found the line hung up, which the test expects as 6. Ctrl-C must not be turned into a separate error.

The test runs the simulator with the device gone for 60 s after the first poll. It waits until watch reports "reopening in 4 s", which is the longest wait, then sends SIGINT. It checks that the process exits within 2 s, with status 6, and prints "watch ended after 2 polls (stopped by signal)". The 2 s bound is tight enough to fail if the 4 s wait were simply waited out.